Hex formatting in the tool is duplicated. The info command keeps its own private uppercase hex helper, and the bridge listing formats vendor and product IDs with an ad hoc snprintf buffer. Both should use one shared helper so formatting stays consistent. Output must not change: the bridge list stays lowercase and info stays uppercase.

Right now BridgeLine fills a 16-byte char buffer with snprintf using "%04x:%04x" and appends it after the usb field. The info command has a file-local Hex(unsigned, int) that pads with "%0*X", so it produces uppercase digits. Two call sites handle the same job two different ways. I'll move Hex into common/Hex.h with a digit-case option so both commands include it. For BridgeLine I call Hex(record.VendorId, 4) and Hex(record.ProductId, 4) joined by ":". I'm assuming the default is lowercase, which matches the old %04x. The info command's checksum, marker and product fields pass HexDigits::Upper explicitly. I considered keeping uppercase as the default, but the explicit argument makes the case choice visible at each call site.

Edge cases: values wider than four hex digits are not truncated by either form, because the width is only a minimum. Tests should pin the bridge line as lowercase four-digit IDs with leading zeros, for example a small vendor ID padded to 0001. They should also confirm the info output and the JSON product and marker fields stay uppercase and padded.